Starting the program has two data risks. A second copy, started while the first is running, can move a stray konfiguracja.ini into a data folder that the first copy still holds. The move can also replace a configuration that is already there. And when a groups or staff file failed to load, the shut-down save quietly leaves it unwritten, so the user thinks the edits were saved. Only the running copy that holds the lock should move the file, an existing configuration must never be replaced, and the user should be told once which files kept their old contents.

As its comment states, open_data_folder creates dane/, moves a stray konfiguracja.ini into it and only then takes the lock. A copy that then finds the folder busy has already changed files in it. The move probably does not check for a target that already exists. I will take the lock first and move only once it is held. I will put the move in a private move_stray_configuration. It leaves both files in place when the target exists, and it reports a failed replace_file through the prompter. Locked and Failed return with an error message and touch nothing.

save_staff already passes groups_failed and staff_failed on to zapisz, which keeps those files. The user is never told. I will add an inform that lists the kept files. A kept_files_told_ flag stops it from repeating when the save runs more than once, and load_staff clears that flag. When both files came from tabrel.ini, the right name is the legacy file, so StaffLoadResult needs a legacy flag set in wczytaj. A staff_load() accessor exposes the result. Tests should cover four things: a busy lock leaves the stray file where it is, an existing target is never replaced, the notice appears exactly once across repeated saves, and a legacy load names tabrel.ini.